The five star member levels and the "no level" text are written out separately in the sales code, the member policy store, account creation and the data generator, and the sales header also owns the title existence query. Any edit to a level means touching every copy, and they can drift apart. Each should have one shared definition.

Right now the sales namespace declares noLevel() and starLevels(), and memberDiscount and upgradeMemberLevel use them. The member policy store keeps its own levels() list, the generator's memberPolicy has a const char* array, writeMembers and account creation write "☆☆☆☆☆" inline, and RawWork uses a local memberLevels(). The set of levels lives in several places with nothing tying them together. I'll move the shared definition into session/MemberLevels.h as members::starLevels() and members::noLevel(), and point every caller at it. I'm not leaving sales::starLevels as a forwarder, because that would keep two names for the same thing.

In the generator, binding a QString needs UTF-8 bytes that stay alive until the bind is used. I'll use toUtf8() with SQLITE_TRANSIENT, since the QByteArray is a local that lasts only one loop pass. titleExistsSql is really a catalogue query, so TitleChoice will call catalogue::titleNumberCheck() instead, and that function still needs a look to confirm it runs the same SELECT. Tests should pin down the order of starLevels() (lowest first, because the upgrade walk keeps the last level reached), the exact noLevel() text, and that the policy store still refuses levels that are not in the list.